Several benchmark sources each define their own copy of the corpus text accessor and the check that skips a benchmark when the corpus is missing. The copies are identical and can drift apart. One shared definition should serve every benchmark, so that a later fix only needs to be made once.

Right now this benchmark file has its own Text() in an anonymous namespace. It builds a static 10 << 20 byte string from vorna::testing::CorpusText. Next to it sits NeedCorpus(state), which returns true when that text is non-empty and otherwise calls SkipWithError with "corpus folder not found (set VORNA_CORPUS)". The same pair is copied into the string-search and character-class benchmarks. The document helper header has a different, size-indexed Text(megabytes). I'll move the common pair into a shared BenchCorpus.h under vorna::bench. Each file then pulls the names in with using-declarations, so the benchmark bodies don't change.

The document helper's Text(megabytes) overload goes too. That means BenchCorpus.h probably also has to offer a sized variant with the same 100 KB-for-zero behaviour and per-size caching. I still need to check that its callers resolve to it.

A test should confirm two things. Benchmarks still skip cleanly with the same message when VORNA_CORPUS is unset. And the 10 MB text is built only once per process, not once per translation unit.